When a file reader hits a value that will not convert to a number, the error says only that the text is not a valid number. It does not say which file or line. Users cannot find the bad value in a large survey or model file. Conversion errors that come out of a file's reading should name the file and the line.

Today the readers call StrToFloat, Integer and InvalidFloat deep in their parsing and let EConvertError propagate bare. ReadTemplate even opens its own TextStream, so nothing outside it knows where the stream stood when the error was thrown. There is already a line-counting helper, LastLineNumber, living as a free function in the IMP reader. It probably needs to move onto TextStream so every reader can use it. I want one shared wrapper in this header. It runs a reader's lambda against a stream the caller owns. It turns a plain EConvertError into EConvertErrorInFile carrying fileName and stream.LastLineNumber(), and it rethrows an EConvertErrorInFile untouched. The alternative is wrapping every call to a conversion routine with its own try, and that would scatter the handling everywhere.

The rethrow case matters because the last line read is not always the right one. ReadTemplate reads the X, Y and Z lines before it reports a failure. The raw reader converts station ids after the whole block is read. Those sites compute their own line with LineNumberAt, and the wrapper must not overwrite it. So ReadTemplate has to take the stream from its caller. Tests should pin down three things: a bad Y value names the Y line, a bad station id names its E line, and an ordinary bad number names the line read last.